Charts with many computed curves redraw too slowly and keep the UI busy. Each redraw currently computes up to two points per pixel column per curve, so sampling should drop to one point per column. The test's stated bound should match that tighter cost.

Today the sampler in ComputedCurves keeps the first and the last point of each pixel column, plus one point beyond each side. The test therefore allows at most 2 × columns + 2 drawn points, and its comment says "at most two a pixel column". The curves are smooth, so a polyline through one point per column looks the same as one through all of them. Keeping only each column's last point roughly halves the source computations per redraw and leaves the galloping search's O(columns × log points) cost intact. So I'll tighten the test to columns + 2 and rewrite its comment to say one point a column.

The test should still require that the source computes exactly as many points as are drawn. It should also still require that the first and last points of the run come out, in order, when the whole run is in view. The edge points beyond each side are unchanged, which is where the +2 comes from.